When the module loads, it registers the builtin adapters, the basic exceptions and the SQLSTATE errors, but it sets up nothing for UUID, hstore, range or composite values. Users get no conversion for these types. They should be available as soon as the module is imported, like the other builtin conversions.

Right now module_init builds the module object and runs a chain of setup calls: register_builtin_adapters, basic_exceptions_init and sqlstate_errors_init. Each call returns a negative value on failure, and init then returns nullptr. Nothing in that chain sets up casters for uuid, hstore, range or composite values. So importing the module leaves those types without converters. I'll add four setup calls, one per value type, declared in a new valuetypes header under typecast. They go at the end of the same chain and follow the same "< 0 means return nullptr" convention. A partial failure then aborts import just as the existing steps do, and m.release() is never reached.

Ordering matters somewhat. I'm placing them after the exceptions are initialised because the setup functions probably create or raise module-level error types, or attach objects to m, and those should already exist. Each setup function has to set a Python exception before it returns -1, or import fails with a SystemError. The functions themselves live in the new typecast sources and need to be added to the build. A test should import the module and check that values of each of the four types round-trip to their Python equivalents.